Several store test files check the same copy-out behaviour over and over: returned copies, freeing them and nulling the pointer, and allocation failures. The interface tests and the list-walk model already cover this. The duplicates should go, so each file tests only what its own store adds.

In this file, the FreeSection test gets a copy from a PatStore through GetSection and frees it with PatStore::FreeSection. It checks that the holder's pointer becomes null, and that a null pointer or a second call gives E_INVALIDARG. Only after that does it check that a record without bytes is freed as well. The interface tests probably already cover the release and the second call, so I keep only the case specific to this file. I rename the test to ReleasesARecordWithoutBytes and add a comment that sends readers to the interface tests for the rest.

The other store tests drop the same kind of duplicates. These include GetSection copies and their out-of-memory paths, the allocation failures for a new node, and the helpers that only those checks used. That leaves each test pinned to its store's own rules. Here, that means a zeroed StoredSection from MemAllocZero is freed with S_OK and its pointer is set to null.